When an entry in the work-files list is closed with unsaved changes and several panes show that file, the save can go wrong. The pane made for the entry is always consulted first. If that pane is unchanged while another pane holds the edits, the entry is reported as saved and the edits are never written. Saving an entry's parked text under a name that already has an entry leaves two entries for one file. The file also stays watched after its last entry goes. The edits should be the ones written, each file should have one entry, and watching should stop once nothing holds the file.

Right now SaveWorkFile takes the pane from GetMemoFrameByTag(item.Tag()) first and then the other frames. It acts on the first visible pane whose memo is visible and whose FPredFileName matches the entry's file. If that pane has neither FMemoChanged nor a modified memo, and the item is not modified, it returns true. Otherwise it calls SaveFrame on that pane. With two panes on one document this breaks in two ways. The tag's pane can be unchanged while a sibling holds the edits, so the close counts as saved and the edits are dropped. Or the item is modified and we save the unchanged pane, which holds none of those edits. Order of discovery decides, and it should not.

I'll rank the candidates instead of taking the first. A pane with changes beats one without, and among equals the pane the entry is closing with wins. The caller passes that pane in as a new `shown` parameter. The short-circuit moves to the picked pane: return true only when it is unchanged and the item is not modified, and otherwise save the pick. This keeps the existing rule that an entry holding untaken edits skips the panes entirely and writes its own parked text. I considered keeping the ordered vector and just sorting it, but one pass with a rank is simpler and says the intent. Every caller of SaveWorkFile needs a look so it passes the pane it closes with, or nullptr when there is none.

The parked-text path has its own flaw. After writing, the Written callback renames the entry by old name and tag to the target. If another entry already has the target's name, we end up with two entries for one file, and the older one shows stale text. The work-files tree is getting a RenameWorkItem that takes the item and returns the entry that stands for the target from then on. If that is a different entry, the saved item is removed and the standing one is handed the written text, encoding, line end and digest through the new TakeWrittenText overload. That overload already respects untaken edits: it marks the file changed when the digest differs, instead of overwriting them. I copy the text and digest out before renaming, because the rename may free `item`. Because the rename now takes the item, `name` no longer needs capturing.

Removing entries now goes through one place in the tree, which calls back into the window. I add WorkFileRemoved, which calls StopWatchUnlessShown, so a file nothing holds stops being watched. I also add PaneShowing, a lookup for a visible pane on a file, other than a given pane, for callers deciding what a close leaves behind.

Tests should cover several cases. Two panes on one file where only the non-tag pane is edited: closing the entry must write those edits. Two changed panes: the shown one wins. Saving parked text over a name with an existing entry must leave one entry, holding the written text, or flagged as changed if it had untaken edits. Removing the last entry must stop the watch, while removal with a pane still showing the file must not.